Tests of the hidlink instance cannot tell when the monitor thread has finished dealing with a newly appeared hidraw node, so they have to guess with sleeps. I want a way to be told, for each arrival, whether the node was taken on. Separately, the file-descriptor wrapper should live in a shared os location rather than under hid.

At present the monitor thread takes a change for a new node and does one of several things. In handleChanges it skips the node while suspended_ is set, and it ignores nodes it already tracks or has pending. retryArrivals calls tryAdd and either reschedules while arrivalPatience lasts or gives up. A test sees none of these outcomes. I will add an optional arrivalHandled callback to InstanceOptions, taking the node name and whether it was added. It runs on the monitor thread after each attempt in retryArrivals, reporting attempt == Attempt::Added. It also runs with false when an arrival is dropped because the layer sleeps.

To avoid calling user code while holding mutex_, I copy suspended_ under the lock and invoke the callback after the lock is released. The header now needs <string>. A test should pin down that arrivalHandled reports false on each retry and while suspended, and true once the node opens. The fd member moves from hid::UniqueFd to os::UniqueFd, matching the other users.